The test harness that starts the engine gives no way to adjust the engine's process before it runs. As a result, a test cannot make the engine obey file permissions when the suite runs as root. Tests that start the engine need a way to set up the child process first, so that checks which depend on file modes still hold under root.

Today EnginePipe forks and hands the child to ExecEngine, which changes into the work directory and then execs the engine. That path is the same whether the engine runs on pipes or on a terminal after login_tty. Nothing the test gives runs in the child between fork and exec, so a test that runs as root cannot remove root's power to pass over file modes. Book tests that depend on read-only files would then behave differently under root. A helper that binds the engine to file modes, ending the child with 125 where it cannot, needs somewhere to run.

I'll add an optional plain function pointer as a third constructor argument, defaulting to nullptr, and store it in childSetup. ExecEngine will take it and call it after chdir and before execl. Both StartOnPipes and StartOnTerminal will pass it on. I'm choosing a plain function pointer over std::function because all that happens after fork is a call through a pointer, with no captured state to copy. Existing callers stay unchanged because of the default. A test should check that a setup which exits gives that exit code, and that file modes hold under root.